Inspecting an MPEG-TS file reports the wrong video codec. The stream is plain H.264, but the codec text comes out wrong because MPEG-TS gives a stream type rather than four characters. It should read "H.264", just as it does for other containers.

Today inspectMedia byte-swaps vpar->codec_tag into bigEndian. Any nonzero tag then goes through codecName(fourCC(bigEndian)). Only a zero tag falls back to codecNameWithoutTag(vpar). MPEG-TS sets codec_tag to a stream type, 0x1b for H.264. That value is nonzero but is not four characters, so it takes the tag path and yields a label that names nothing useful. Checking for specific transport-stream values would be fragile. The real test is whether the tag reads as characters at all. So I compute fourCC once and fall back to the codec whenever that text is empty. This probably relies on fourCC returning an empty string for non-printable bytes, so I need to confirm that before depending on it. A zero tag should still take the fallback, provided fourCC yields nothing for it as well.

The test rows cover the generated sources. I add the layoutSwitch source, which is MPEG-TS. The row expects 320×240 at 25, with audio, without alpha, and a codec of "H.264". Audio should be 44100 Hz with 6 channels and no timecode. The row carries a comment explaining why this container needs its own case.